The tool has no way to report its own version. It also cannot show which serial ports the machine has, so users have to guess which device path to pass. I want a `--version`/`-V` option and a `--list-ports` option. The port list should give the path, description, USB VID:PID, USB serial and /dev/serial/by-id link, and then exit. `--help` and `-h` should also be documented in the usage text.

Today `ParseOptions` recognises `--help`/`-h` by name and sets `o.help`. It then moves on to the connection and fault-injection options such as `--tcp`. `UsageText` ends with the fault-injection block, and its last entry is `--truncate-frame`. Help itself is never listed there. My plan is to add two more branches to the same name comparison chain. `--version` and `-V` set `o.version`, and `--list-ports` sets `o.listPorts`. Both are plain switches with no value, like help, so they do not touch the optional-value parsing that `--tcp` uses.

The usage text gets an "other:" section that lists `--list-ports`, `-V`/`--version` and `-h`/`--help`. The `Options` struct needs the two new bool fields. Main probably also needs to act on them: print the version, or enumerate the ports, and then exit before it opens any connection. That code still needs a look. A test should check that each spelling sets the right flag and nothing else, and that the usage text mentions all three options.